When tracing is enabled, the simulator child's stderr is pointed at "/dev/stderr" and opened fresh with truncation, which may misbehave. This happens for example when the test's stderr is a file or pipe. Tracing output from a spawned program should simply go to the test's own stderr/stdout, unchanged, without reopening anything.

Right now ChildProcess always adds a posix_spawn open action for fds 1 and 2. An empty path means "/dev/null", and anything else is opened O_WRONLY | O_CREAT | O_TRUNC. SimulatorProcess works around the missing pass-through by passing "/dev/stderr" when kTrace is set. That reopens the test's stderr by path and truncates it. If stderr is redirected to a log file, the child probably clobbers it, and the child does not share the parent's file offset. What I want is plain inheritance: add no file action at all, so the child keeps the parent's descriptor.

I'll use "-" as the marker for "inherit". It is the conventional spelling, and it fits the existing string-path parameters without widening the constructor signature. When the path is "-", I skip addopen for that fd. Stdin still comes from /dev/null. The header comment needs to mention "-", and SimulatorProcess switches to it. A test should check that a child writing to stderr with "-" ends up in the parent's stream, and that empty still discards the output.